If the settings file holds a damaged window placement, for example coordinates far off every screen, a negative or non-numeric size, or a window size larger than a screen that has since become smaller, the main window can open where it cannot be seen or grabbed, or at a size that does not fit. Only the minimum size is enforced today. The window should always open at a usable size with its caption reachable on the work area. The mended placement, and a normalised Maximized flag, should be saved, so the damage does not come back on the next start.

ShowMainWindow now raises Width and Height to kMinimumWidth and kMinimumHeight but sets no upper bound. It centres on the work area only when X or Y is exactly -1, so any other X or Y is used as it is. A value such as -30000 or 40000 from the file puts the window off screen. The file is the only source of these numbers, so they can be anything. The Maximized value is passed through as any nonzero value.

I want the opening placement worked out in a small pure function next to SnapToWorkArea, so it can be unit-tested without a window. It will keep the size between the minimum and the work area; when the work area is smaller than the minimum, the minimum wins. It will keep a saved position whenever enough of the window stays on the work area to be grabbed, and centre it otherwise. I do not want to clamp the position into the work area, because a window dragged partly past an edge on purpose should reopen where it was left. The reachability sums must be done in 64 bits, since X plus Width can overflow int for extreme values.

SetWindowPos reports back through WM_MOVE and WM_SIZE and overwrites the preference, so the copy-and-restore stays. After that, if the opening placement differs from the stored one, I write the mended values back, keeping -1 when the placement was centred, and reduce Maximized to 0 or 1. Unit tests should cover an unchanged valid placement, -1 in either coordinate, sizes that are too small, zero, negative or huge, far-off positions including INT_MIN and INT_MAX, and partly off-screen positions that are kept. A program test should start from a damaged file and check both the window on screen and the values saved.